Two SQLite scalar functions, clave_unocase and plegado, are each backed by their own C++ callback. The two callbacks are identical apart from the key function they apply to the text (ClaveOrden or Plegado). This duplication makes it easy for the two to drift apart when one is fixed or changed and the other is not. I want a single shared implementation behind both SQL functions. Observable behaviour must stay exactly as it is today: NULL input gives NULL, and text input gives the key as a blob.

Right now FuncionClave and FuncionPlegado each do the same steps. They check for SQLITE_NULL and return a NULL result if they find it. Otherwise they read the argument with sqlite3_value_text and sqlite3_value_bytes, build a QString with fromUtf8, compute a QByteArray key, and return it with sqlite3_result_blob using SQLITE_TRANSIENT. The only difference is the call to ClaveOrden versus Plegado. RegistrarClaves registers each callback under its SQL name.

sqlite3_create_function does accept a user-data pointer, so I could have one callback and pass the key function through that slot, reading it back with sqlite3_user_data. That would mean casting a function pointer through void*, which is awkward and not portable in a strict sense. The choice is also fully known at compile time. I'd rather make the key function a non-type template parameter of type QByteArray (*)(const QString&) and instantiate FuncionDeClave<ClaveOrden> and FuncionDeClave<Plegado>. Each instantiation is still a plain function with the signature SQLite expects, the user-data argument stays nullptr, and there is no runtime indirection. This only works if ClaveOrden and Plegado both have exactly that signature. I should check their declarations, because a different parameter type would not match the template parameter.

Behaviour should not change. The NULL check, the byte-length handling (so strings with embedded bytes are read by length, not by terminator), and the transient blob copy all stay the same. The flags and SQL names in RegistrarClaves also stay the same. Existing tests that query clave_unocase(NULL), plegado(NULL) and non-ASCII text should be enough. It's worth confirming that both still return NULL for NULL input, and that each returns the same blob as calling ClaveOrden or Plegado directly on that string.